Reading and writing a stored setting each check that the settings file is usable, then look up the file's path a second time before handing it to Qt. The file checked and the file opened should be one and the same, found once per call. Any caller, the update reminder included, should get this guard just by reading or writing a setting. The separate public check should no longer be part of the settings interface.

Today `ReadStoredSetting` and `WriteStoredSetting` call `settingsStoreReadable()`, which computes `settingsFilePath()` and looks at what is there. They then call `settingsFilePath()` again for `QSettings`. The path is built from a home directory, so nothing ties the checked path to the opened one. If the two lookups ever disagree, Qt could open, or on write replace, a FIFO or device that was never checked. `RunUpdateReminder` adds a third check of its own before the read. My fix is to have the check return the path it approved, and the empty string for a FIFO, device, folder, unopenable file or no settings location. Each function then passes exactly that string to `QSettings`. I keep this helper in an anonymous namespace and drop `settingsStoreReadable` from the header, because a boolean check that callers must pair with a separate lookup invites the same split. Any other callers still need a look.

Without its early return, the reminder relies on the two functions. An unreadable store makes `ReadStoredSetting` return empty, so the reminder goes down the first-run path. There `WriteStoredSetting` refuses and returns false, and the reminder returns without a message. I update its comment to say so. An absent file still counts as readable, so a real first run writes the date as before. Tests should pin that with a FIFO at the settings path the reminder shows nothing and the FIFO is left in place, that reading returns empty, and that writing returns false.